The test helper that makes a scratch directory and swaps environment variables only builds on POSIX systems, because it relies on mkdtemp, setenv and unsetenv. The tests should build and run on Windows as well. Paths under test now include the program's name, so tests must also see the same program identity that the real program sets at startup.

Today TempDir fills a pattern under temp_directory_path() with "puffpop-test-XXXXXX" and hands it to mkdtemp. Apply restores saved variables with setenv or unsetenv. None of that exists on Windows. For the directory I can stay within std::filesystem: I build a name from std::random_device and call create_directory. It returns false when the directory already exists, so a name collision just means another try. I cap the attempts and throw after a bit over a hundred, so a broken temp folder can't loop forever. For the environment, Windows has _putenv_s. Giving it an empty value removes the variable, so under _WIN32 that one call covers both restoring a value and clearing one. The POSIX branch stays as it is.

Paths like UserTempPath are now built from Program().stem, and main calls startup::IdentifyProgram() first thing. Tests never run main, so TempDir has to make that call itself before any path under test is formed. Tests should check that such paths carry the "puffpop" stem, and that a saved variable is restored or removed after TempDir is destroyed on both platforms.